When the file browser swaps in a new model for a very large folder, the GUI thread can still stall. A folder card may hold the last reference to the old file list, and freeing it then happens on the GUI thread. Freeing these large lists should never block the interface.

FileBrowser::showContent already hands the old BrowserContent to a pool thread through a local releaseOffThread template. But FolderItemCard::setFileItem simply move-assigns the new QList<FileItem> into m_list. The browser's copy is released off-thread while the tiles still share that list, so when placeTiles gives a card its new list, the card's old copy can be the last reference. The destructor then runs right here on the GUI thread. With lists of many thousands of files, that is a visible hitch.

I will move the helper into a shared OffThreadRelease header so the card can use it. In setFileItem, when the incoming list is not shared with m_list, I swap it in and release the old one off-thread. When it is shared, plain assignment costs nothing, so I skip the pool round-trip. In showContent, the release of the old model has to wait until after placeTiles. Otherwise the browser's copy could be freed first and leave a tile holding the last reference.

A test should check that replacing the content leaves no list destructor running on the GUI thread. It should also check that re-setting an identical shared list schedules no background work.